When the calls of one month are listed after a calculation, the list can belong to a different month than the title says. The replay decides which months exist from today's date, so opening a month on a later day, or after a log has changed since the run, can hand out another month's calls under this month's heading. A month that can no longer be found may also come back quietly as an empty list. The list must either be exactly the month the run computed or refused with a clear message and a distinct exit code telling the user to recalculate.

Today `replayMonth` copies the run's settings and goes through `execute` like a full run. `execute` always computes `start` from `startDate(today(), settings_.meterDay, settings_.latestMonths)`. `mergeCalls` then counts closed months in `months_.count` and treats the month whose count equals `replayedMonth_` as the one to list. Nothing ties that count to the month the run actually produced. If the day moves past a meter day, or a log gains or loses calls, month N in the replay may be a different billing period than month N in the run. Its calls then go to `onCall` under the stored month's title. If the replay finds fewer months, nothing is listed and nothing complains. A negative or too-large `monthIndex` is not rejected either.

The root cause is that the replay works from "now" and not from the run. So I want the run to record two things in `RunInputs`. One is its own start date. The other is the closing `BillingPeriod` of each stored month, written in `closeMonthIfAny` when not replaying and only while `months_.count` is below `kMaxStoredMonths`. On replay, `execute` takes `inputs_.start` instead of asking `today()`. If no start was recorded, the replay fails.

Using the stored start date alone still leaves changed logs able to shift months. I could search for the month by its closing date and not by count. But the replay is built around the count, and resuming from bookmarks depends on it. Keeping the count and checking it is the smaller and clearer step. The check goes in `mergeCalls`: before the first call of the replayed month is accumulated, when `table_.used == 0` and `months_.count == *replayedMonth_`, the current period must equal the stored one. Because this runs before `accumulateCall`, which probably hands calls to `onCall`, no call of the wrong month escapes. After `mergeCalls`, if `months_.count` never passed `*replayedMonth_`, the month vanished, and that fails too. The range check on `monthIndex` goes at the top of `replayMonth`, before it is used to index `monthPeriods`.

All of these failures go through one fatal exit with a new code, `kMonthNotReplayable`, set to 3. The message says the log changed after the calculation, so this month's call details cannot be shown and the user should recalculate first. The header comment on `replayMonth` should say it throws `FatalError` with that code. The caller that prints calls has to catch `FatalError` around `monthCalls`, show the message on stderr and return the error's code, so no list is printed rather than a wrong one. I should also check whether other callers of `monthCalls` need the same handling.

Edge cases: months at or beyond `kMaxStoredMonths` have no stored period, so a replay of them is rejected by the index check. A month stored as empty optional fails the comparison. The normal run must still set `inputs_.start` itself and keep computing from `today()`, so its behaviour does not change. The 241 error for a bad start still applies only there.

Tests should pin down several things. A replay right after a run lists the same calls as before. A replay whose log was edited so the month's closing date moves exits with code 3 and hands out no call. A replay of a month that no longer exists exits with 3 and does not return an empty list. Indices -1 and `kMaxStoredMonths` exit with 3. A replay taken when `today()` differs from the run's date still lists the run's month.